When a damaged school file is rescued, any period numbers in the settings that are out of range or do not fit together are reset to the defaults of a new layout. Those defaults often do not match the timetable rows that were recovered. Classes then open with the wrong number of periods, and saving a class can fail. The rescue should instead settle on the periods the recovered rows actually show, and fill in any rows a class is missing so every class saves.

The rescue report should also be more honest. It should name a table that could not be read at all, instead of reporting it as zero rows saved. It should mark a table whose later rows were lost, and it should say how many timetable rows were added.

Today `RescueInto` copies the readable rows into a fresh schema and then calls `ResetUnusableFramework` on the result. That function reads the first four `Num` values of `GridState`. It keeps each value only if it is an integer between zero and that number's own limit (`PeriodLayout::MaxMorning` and its siblings, or 2 for the weekend mode), and otherwise takes the `PeriodValues` default. If the four together still fail `FrameworkRules::IsValid`, all four are replaced by the defaults. The result is saved through `SettingsStore::SaveFrameworkNumbers` and a note is built from `ShellTexts::FrameworkReset`.

The flaw is that nothing here looks at the rescued `Wendrix` rows. The demonstration school has 4 + 3 periods a day, 11 classes and 77 rows, with each class's name in the memo of its first row. Corrupt an afternoon to 7, or zero all three period counts, and the reset picks numbers that need not match 4 + 3. After that, loading the timetable with the new period count and saving a class through `StoredTimetable::SaveClass` no longer lines up with the rows on disk. The rows are the real evidence of the layout, and the settings are only a claim about it.

So I am moving this repair into its own unit, `RescuedFramework::Apply`, which returns both the note and how many rows it appended. It should work out the periods from the rows: where the class names sit in the memos, and failing that, what the row count allows. Only when the rows show nothing useful does it fall back, and then it rebuilds blank rows. Patching the clamping in place would keep deciding from the settings alone, and that is exactly what goes wrong. Keeping the logic apart also lets it be tested without going through a whole rescue. I can then drop the `SettingsRows`, `PeriodLayout` and `FrameworkRules` includes and the `<algorithm>` and `<iterator>` headers from this file, since only the old function used them.

Appending rows changes what the report should say about `Wendrix`. After `Apply`, I copy `mend.rowsAppended` into that table's `TableResult::appended` so that `RescueReport` can add `RescueRowsAppended`. In the same pass I make the report use the `restLost` flag, which `Rescue::TableResult` probably needs to gain. A table with zero rows saved and its rest lost is reported as unreadable rather than as "0 saved". A table where some rows were saved and the rest lost gets `RescueTableRestLost` added to its line. The row walk in the rescue reader is changing alongside this: a row returned before `from` counts as a failed read, and each table has a budget of failed reads. Probably that is what makes "rest lost" a real state to report.

The edge cases the settings can carry are wide. The `GridState` table may be missing or hold no rows. A value may be text, far too large such as 99, 65540 or 70000, or negative such as -65533. The periods may all be zero, or the day may be too long in total. In every one of these, the demonstration rows should still win and give 4 + 3 with no evening. Two cases stress the fallback. When the memos are blanked but all 77 rows remain, the row count alone should still give 4 + 3. When the memos are blanked and one row is deleted as well, the rows no longer show a layout, and they are rebuilt blank.

The tests should pin down, for each corruption, the morning, afternoon and evening that result, and whether the original rows were kept. The key check is that every class then saves through the store without throwing. The existing damaged-leaf test gains first, middle and last variants, plus a guard that aborts if the rescue runs away reading the damaged file.